The lens diagram can only be seen. Nothing states in words or numbers where the object stands relative to F and 2F, what image forms, or the thin-lens values. Screen-reader and keyboard users get nothing from it, and learners cannot check the arithmetic. The program should describe the diagram in sentences and, on request, show the values, translated like the rest of the interface.

ProgramKeys holds every dictionary key that the windows and the About box look up. It probably serves to check that each dictionary supplies all of them, since ReadDictionary sits beside it. The new description sentences, the values lines and the "Show Values" check box all go through the same translator. Each of their keys therefore has to be listed here, or a dictionary that lacks one would pass unnoticed. I am extending the set rather than keeping a separate list, so there stays one place that says what a dictionary must contain. I am also updating its comment to include the diagram's texts.

The keys must match exactly the strings the description code asks for. That includes every zone key, the real/virtual and upright/inverted pairs, the enlarged/reduced/same-size options, the left/right side, "Decimal Point" and the "Values …" lines. Each dictionary file probably still needs these entries added. A test should assert that every shipped dictionary defines every key in the set.